A PDF/AI content stream with huge operands or an extreme transformation matrix can produce path points that overflow to infinity or NaN. Today such points are put into paths just like any others, so the imported drawing can hold coordinates that cannot be drawn. The operator that yields such a point should be passed over, and the rest of the drawing should import as normal. The piece limit per drawing should also be tighter, to keep memory use on hostile files lower.

Right now PathBuilder::moveTo, lineTo and curveTo take whatever Pt they are given. A scale like 1e300 in cm, applied to operands like 1e10, gives infinite coordinates, and these go straight into subpaths_ and current_. I think the simplest fix is a small finite() helper that checks both x and y with std::isfinite, and a guard at the start of each builder method. That covers every point that reaches a path, which matters more than catching overflow where the operands are parsed or where the CTM is applied. A non-finite moveTo clears hasCurrent_, so a later lineTo does not draw an edge from the previous subpath; it starts a new one through its own moveTo fallback. A non-finite lineTo or curveTo just returns. If any one of the three curve points is bad, the whole curve is dropped. The HPGL reader gets the same treatment in its own moveTo and addShape.

I am also lowering kMaxPieces from 4'000'000 to 2'000'000. The limit bounds memory, and the drop is still reported. The test should use a cm with 1e300 scale, draw 1e10 0 m 2e10 0 l S, restore with Q, then draw 1 1 m 2 2 l S. It should expect only the second line.